In the configuration dialog's list page, the ID3 tag display list only shows some of its rows and needs scrolling, though the rows are few. It should be tall enough to show every row at once, so users see all tag columns without scrolling.

Right now buildListPage gives TagCfg a minimum height of 14 × the font height / 2, which is about seven text lines. That guess ignores the real row height. Rows with checkboxes and style padding are probably taller than one font line. It also ignores how many items LoadConfig actually adds from pole, so the list can be cut short and need scrolling. A fixed line count is the cause. The true height is only known once the items exist.

So I'm dropping the constructor-time guess. At the end of LoadConfig, after the items are added, I set the minimum height to sizeHintForRow(0) × count() plus twice frameWidth(). I use the first row's size hint because the rows are uniform. I guard on count() > 0, since sizeHintForRow on an empty list is meaningless. A check should confirm that all rows show without a scrollbar in the dialog.